The web build cannot tell which charts on a page read out together along a shared time axis; only the desktop shell works this out, with its own code. The browser should group a page's charts exactly as the desktop does, so both read out the same.

Right now the emscripten bindings offer helpers such as bild_faktor, klick_gilt and taste_beendet, but nothing for time-axis groups. The desktop shell builds its groups itself in a std::map keyed by group number and leaves out charts of group 0. Copying that into JavaScript would give a second rule that can drift. So I am putting one rule in darstellung, zeitgruppen, and having both front ends call it. In this file I add a thin binding that takes each chart's group in page order and returns, for each group, the places of its charts as an array. The result follows the shared rule: groups come in the order of their first chart, and a chart of group 0 is a group of its own.

The input comes in as JavaScript numbers through zahlen. A value that is not finite becomes 0, so that chart stands alone. Other values are truncated by int. The return is built with liste, one array per group. I still need to check that the web page calls this and uses the places the way the desktop uses gruppe_bilden. Tests should pin down group order, scattered members of the same group landing together, group-0 charts each alone, an empty page giving an empty array, and a NaN being treated as 0.